Deflate and Deflate64 data is now decoded by one in-house decoder instead of zlib. Tests for it need to feed compressed input split at arbitrary points, including tiny and odd-sized blocks, so that code and bit boundaries fall across reads. Today the chunk reader always reads fixed 256 KiB blocks, which makes those cases hard to reach.

ChunkReader hands out blocks of at most kChunk bytes, capped by what is left of the range, and stops when the range runs out or the source returns an empty read. With zlib doing the inflating, the size of the blocks hardly mattered. The new table-driven decoder has to carry its bit buffer, and any partial code or extra bits, across block boundaries itself. The best way to test that is to make the reader split the input at awkward sizes like 1, 3 or 7 bytes. So I am adding a per-instance chunk size as a constructor argument that defaults to kChunk. Existing callers keep their current behaviour and need no edits, and tests can pick any size they want.

I could have made kChunk configurable globally. That would be shared state, and it would leak between tests. Storing the size in a chunk_ member keeps each reader independent. next() still clamps to left_, so a short final block still behaves the same. A chunk size of zero would read zero bytes, and an empty block already ends the stream, so a zero-byte read shuts the reader down. Tests should avoid it. A test should decode the same Deflate and Deflate64 streams at several chunk sizes and check that the output and the consumed count match the default-size run.